The --help text of the window program and of the batch command each carry their own hand-written paragraph, in English and in Japanese, about where PAIRCFG.INI and the default Result.txt live: beside the program, or under the XDG folders when installed. The two copies already differ slightly (only the window program mentions where the open-file dialog starts), and any change to the places rule means editing four strings by hand. The places explanation should come from one shared source so both programs always describe it the same way. The window program should also print --version through the same output path as --help.

Right now the window program's AnswerInformationOptions prints kUsage + kHelp, or their Japanese counterparts, and kHelp ends with a fixed paragraph on the settings and result file locations. The batch command has its own version of the same paragraph in the middle of its help. The two English texts are worded differently, the window one adds the home-folder note for the open-file dialog, and the Japanese texts follow their English ones. This is a duplication problem, and it will go wrong as soon as the places rules change.

I want one function, PlacesHelp, in a new platform/app_places_help header. It takes a HelpOf value (WindowProgram or BatchCommand) and a flag for Japanese, so the caller decides the language the same way it does for the rest of the help. A single generic paragraph would not work, because the window program needs the dialog sentence and the batch command does not, and a kind argument handles that in one place. Keeping the text next to the places code makes it likely to change along with it. In this file, kHelp and kHelpJa now end with the options and a blank line, and the places text is added after them. In the batch command the places paragraph sits in the middle, so its help splits into kHelp and kHelpAfterPlaces, with PlacesHelp in between. That means PlacesHelp's output must supply its own trailing blank line so the following paragraph stays separated. I still need to confirm that.

For --version I use WriteToStandardOutput with an explicit "\n" in place of std::puts, so both information options go through the same writer. That also removes the only reason for <cstdio>. Output should be the same: "pairlet " PAIRLET_VERSION followed by a newline.

A test should pin down that --help for each program, in both languages, contains the places paragraph exactly once, and that the window program's version mentions the home-folder dialog start while the batch command's does not. For the batch command, the surrounding paragraphs need exactly one blank line between them. The test should also check that --version output is unchanged byte for byte, and that help still works without a display, since it is answered before QApplication exists.